Two engine test files each define their own identical EngineProgram fixture, which wires the program on the real engine in a fresh folder. The copies can drift apart and any fix has to be made twice. I want one shared definition that every engine test uses.

Right now this test file and at least one other declare EngineProgram inside an anonymous namespace. Each copy builds ScriptedQuestions, ProgramLifetime, ProgramSettings, BrowserEngine and MainFrame in that member order in a new folder, then writes a data.qzb into that folder from TestProgram::dataFile(startStyle, home). Only the comments differ. I'll move the struct into its own header, EngineProgram.h, keep the member order exactly as it is so construction order still holds, and have both files include it. The helpers that take EngineProgram &, such as startWindow, stay as they are.

A header shared by several test executables could cause duplicate-symbol problems, but a struct with only inline members is fine. The new header has to include what it uses: probably the test support, TestFiles, TestProgram, BrowserEngine, MainFrame and the settings headers. The build files probably need a look to list it. No new behavior is needed, so passing the existing tests unchanged is enough. Separately, I'm putting one include list in another test file in order.